When a teacher asks to exchange one of their classes for another, the old class is taken from them the moment the request is filed. The new class only waits for the school's approval. If the school refuses, or never approves, the pupils of the old class are left without a teacher, and the teacher has lost a class they never agreed to give up unconditionally. An exchange should work like an addition. The teacher keeps the old class until the new one is approved, and only then is the old class released. While an exchange of a class is pending, a second exchange of that same class should be refused.

Today changeClassForTeacher handles type 1 (exchange) in this order: requireOwnClass, then a check that the new id differs from the old, then requireFreeClass. After that it calls release() and request() back to back. release drops the teacher's row for the old class immediately. request inserts an unapproved row for the new class with approved = 0 and requested_at = now. Nothing records that the pending row is tied to the old class. So approveClassRequests, which later flips pending rows to approved, has no way to know it should take anything away, and the early release is the only place the old class can go. That early release is the bug. A refusal, or a request that never gets approved, leaves the old class orphaned.

My fix is to remember the link on the pending row itself. I'll add a nullable replaces_class_id column to teacher_classes. request takes the value to store: null for an addition (type 0), and oldClassId for an exchange. The exchange no longer calls release. When approveClassRequests approves a row, it also reads replaces_class_id. After setting approved = 1, it clears that column and deletes the teacher's approved row for the replaced class, if it still exists. The "approved = 1" guard plus "if the teacher still has it" means a class the teacher already removed by other means is simply not touched.

I considered a separate table of pending exchanges. A column on the pending row is enough, because the pair (teacher, new class) already identifies the request. It also means a refused or deleted request takes the link with it. Clearing replaces_class_id on approval keeps an approved row from looking like an exchange later. Putting the old-class deletion in approveClassRequests rather than in some separate pass keeps the exchange atomic with the approval. Rows that are skipped because the class was taken hit the existing continue, so their old class is kept, which is the point.

The migration needs a new schema step. When version < 3, I run ALTER TABLE teacher_classes ADD COLUMN replaces_class_id INTEGER REFERENCES classes(id) and set the version to 3. Existing pending rows get null, so they behave as plain additions. That matches what they already are, since their old class was released under the old behaviour.

Edge case: the teacher now still owns the old class while the exchange waits, so requireOwnClass would let them file a second exchange of the same class. Two approvals could then both try to replace it. I'll refuse a new exchange when a pending row with replaces_class_id equal to oldClassId and approved = 0 exists for this uid, with the message "该班级的更换正在审核中". I also need to change the comment above the exchange branch to state the new rule. The release lambda stays in use for the default removal branch.

Tests should pin down four things. Right after an exchange request, the teacher's class list is unchanged. A second exchange of the same old class returns result 0. After approvePendingClassRequests the old class is gone and the new one is present. The existing swap test in the accounts suite currently asserts the old class is freed at once. It has to expect both classes to remain, and it should drop its check that the old class has no teacher.